Several platform files each define their own small class that closes a file descriptor when it goes out of scope. This file has a bare struct for the directory handle in ReadFileFacts and the file handle in ReadFileHead. The copies differ slightly, and this one can even be copied, which would close the same descriptor twice. We want all of these files to share one descriptor owner so that closing works the same everywhere and is written once. What the file-facts and file-head reads return must not change.

Today this file declares a struct named FdGuard in its anonymous namespace. It holds an int and closes it in the destructor when the value is not negative. ReadFileFacts uses it for the directory it opens with O_DIRECTORY. statx, the fstatat fallback, fstatfs and ReadDosAttributes all work relative to that directory. ReadFileHead uses it for the file it opens non-blocking, then runs fstat and a read loop on it. Both functions reach the raw value through the public member fd.

The problem is not a failure in these two functions. It is duplication across the platform code. The stored-file code has its own Fd class with a closeNow method, and the copy code has an FdCloser with release. FdGuard is the weakest of the three. It is an aggregate, so nothing stops a copy, and a copy would close the descriptor twice when both go out of scope. The other copies also have to be maintained in step. A shared UniqueFd in the platform headers replaces all three, so this file includes that header and drops its local struct.

I could keep FdGuard and just delete its copy operations. That would leave three nearly identical types in place. I could also give FdGuard the richer interface and share it. But its public member fd invites direct writes and cannot grow an ownership-aware reset, and the stored-file code already needs reset plus a default-constructed empty state for its retry loop. So I use UniqueFd and switch each access from the fd member to get(). The functions use only construction from the open result, get() and destruction. That is the smallest interface anyone needs, so the switch is mechanical.

There are a few edge cases. When open fails it returns -1, and the checks of get() against zero keep the same early returns. I still need to confirm that UniqueFd skips close for negative values, as FdGuard did, or destroying an empty owner would call close(-1). In ReadFileFacts, errno is read for ENOSYS or EPERM right after statx fails and before anything closes, so the fallback choice behaves as before. The destructor's close still runs after the function has decided its return value, just as it did. Every early return in both functions still releases the descriptor, including the read loop's error path that clears the output.

Other files have to change with this one. The stored-file code relied on closeNow to report a failed close, which matters on a full network disk. So UniqueFd either needs an equivalent, or that call site needs another way to check close before renaming; that still needs a look. The copy code used release, so I need to check whether any caller there still takes ownership out, and whether UniqueFd offers that. The new header must exist where the include path "platform/unique_fd.h" finds it, and the build files probably need no change if it is header-only.

For tests, I would pin down ReadFileFacts on an ordinary file, on a dot-named file for the hidden attribute, and on a path whose folder is missing, which must return false. ReadFileHead should read up to maxBytes, report the size and return 0 for a directory or FIFO without blocking. Around repeated calls, including the failure paths, I would count the open descriptors of the process and require the count to come back unchanged. That shows each path closes exactly once.